The journal's shared texts (captions, program title, new-journal base name) sit on a holder called `MyConsts`. That name says nothing about what it holds, and it reads like a leftover catch-all. The holder is being renamed so its name states that it provides the program's texts. This benchmark file still reaches the texts through the old name, so it stops building once the rename lands. The benchmarks, measured load and save runs, and grid-entry timings need to build again and keep measuring exactly what they measure now, only through the new name.

Every benchmark here except `BM_RawReadAndSplit`, and both measure helpers, `MeasurePeak` and `MeasureSave`, build a `JournalDocument` from `MyConsts::sJournalTexts()`. The rest of each benchmark uses only the document: loading a journal, saving it, entering results, and showing the results in a `TJournalGrid`. The only coupling to the old holder is that single accessor call. So when the holder becomes `ProgramTexts`, this file just needs its spelling updated.

I could keep `MyConsts` as an alias so callers like this one don't have to change. I'd rather not. An alias keeps the vague name alive and lets new code pick either spelling. The tests for the model, the document, the grid, printing, and journal naming are all moving to `ProgramTexts::sJournalTexts()` as well. If the benchmarks moved with them, the old name would have no users left. I expect the accessor to keep its name and its return type, since the tests still read `.Captions`, `.ProgramTitle` and `.NewJournalBase` from it. That means nothing else in the benchmark bodies changes.

There's no behaviour to get wrong here. As long as `ProgramTexts::sJournalTexts()` returns the same texts as before, the loaded row counts, the saved files and the timed work all stay the same. One thing still needs a look: whether the header that declares the holder keeps the same file name, or whether the benchmark's include has to follow it. I also need to search the whole project for any remaining `MyConsts`, including application sources and build scripts. That search is how I'll know the rename is complete rather than half done.

No new test is needed for a rename. The check is that the benchmark target and the test targets compile and link against the renamed holder. The existing tests already pin the texts' content, for example the program title that `JournalTitle` puts in front of the file name. If those tests still pass, the texts behind the new name are the same ones as before.